Formula items keep their compiled formula as a full token queue, and every consumer (text rendering, evaluation, the volatile-function check, precedent registration and walking) reads cell and area references straight off each token. We want a formula's compiled form to be held in a more compact shape that shares reference objects with its owner, and we want every one of these consumers to work from that compact form instead of the raw queue. Rendering, evaluation and dependency tracking should behave exactly as before, including the #REF! result when a reference has gone missing.

Today TTextBuilder takes the engine in its constructor and a TGdTokenQueue in Run. In PushCell and PushArea it dereferences token.Cell and token.GetArea() directly, and it pushes the feRef error text when they are null. Evaluate and CallsVolatileFunction take the queue the same way. The formula item is moving to a compiled store built from the queue and the owner's shapes, and it exposes a TGdTokenView. In that store a token probably no longer carries its own cell or area pointer, so the view has to resolve them through CellOf and AreaOf. Any code that still reads token.Cell would then be wrong, so every consumer has to switch over at the same time.

For the text builder I pass the view into the constructor and keep it as a member next to FEngine. The lookups in PushCell and PushArea need it, so holding it in the class beats threading it through Take. Run then iterates FTokens and no longer takes a parameter. The evaluator gets the same shape. That keeps the two walkers alike, and it is why I don't take the other option of passing the view into each push helper. The null checks stay as they are: a missing cell or area still renders as the feRef text. Only the source of the pointer changes. In PushArea I bind the looked-up pointer once and then take a reference, so the lookup is not repeated. The header signatures for FormulaText, Evaluate and CallsVolatileFunction change to the view and pull in its header. The formula item passes FCompiled.View() everywhere it passed or iterated FQueue.

A member reference to the view is only safe while the view outlives the builder. FormulaText builds the builder and runs it within one expression, so that holds. A test should round-trip formulas that contain cell, sheet-cell, area, full-row and full-column references through SetQueue and GetFormulaText and get unchanged text. It should also check that a deleted reference still shows the #REF! text.